Two test files each keep their own copy of the same test-server setup: game length check off, posting and ticket limits off. The instance test also writes out its own many-threads-post-one-game-at-once race. Both should live once beside the test server so any test can reuse them. The race should also count a 409 only when it says the game was already posted.

Today the tickets/verified-postings tests define quickGames() and the instances test defines openGames(). Both set minGameSeconds, postingLimit and ticketLimit to 0. The instances test also spins up threads behind a std::latch, each posting the same target to one of two servers. It counts 200s, and it counts any 409 as a refusal. I want the setup as a static TestServer::openGames() on the test server. Making it static on the class keeps it next to Setup, and callers still adjust fields on the returned copy, as the strict and limited servers do.

For the race I add a free function, postAtOnce. It takes a list of servers, so thread t goes to servers[t % servers.size()]. That covers one instance or several. It returns a small struct with stored and refusedAsPosted. A 409 now counts only when its body is exactly "This game was already posted.", so a 409 for some other reason can no longer pass as the expected refusal. The latch and atomic includes move into the test server source, and the test files drop <latch>. The instances test should still assert one stored and threads − 1 refused every round.